The benchmark's window still implements the old renderer host interface: it hands back a screen description and a present call, and nothing more. The renderer now expects a fuller host. That host supplies the SDL window and GL context, the renderer state including scales, whether quad outlines are drawn, the texture lock, and a resource reader for files. So the bench no longer builds against it. The bench should drive the renderer through the new host interface again, still with a hidden 512×512 window. It has no game files, because it draws textures made in memory.

Today BenchWindow derives from IGfxHost. It fills a GfxScreen as windowed, with window and virtual sizes both Side, and returns it from Screen(). Present() swaps the SDL window. The renderer constructor now takes an InreRendererHost. It asks that host for Resources() to build its shader loader, and one constructor asks it for TextureLock(). It calls PresentFrame() instead of Present(). So the bench has to implement GetSdlWindow, GetGlContext, PresentFrame, RendererState, DrawsQuadOutlines, TextureLock and Resources. It already holds window_ and context_, so the first two just return them.

The new RendererState returns an nreRendererState rather than a GfxScreen. GLTestWindow fills one from its GfxScreen, including the display sizes and the scales. The bench has no test that changes the screen, so I can keep the state directly. Window, virtual and display sizes all equal Side, and virtualToWindowX/Y is set to 1. If I left the scales or display sizes at their defaults, the renderer's own screen derivation would probably compute a wrong viewport or clip. I still need to check what the defaults are. I leave the aspect fields alone.

The bench reads no game files, so Resources() returns a reader that reports nothing in the pack. It loads nothing, returning null and a zero size, and frees with delete[]. It passes names through unchanged. GLTestWindow gets the same NoFiles class. I copy it here rather than share a header for now, because the bench and the renderer tests are separate targets. That choice is worth revisiting. DrawsQuadOutlines is false. The bench keeps its own recursive_mutex for TextureLock, which needs <mutex> if the renderer header no longer brings it in. The quick check is that the bench builds, still reports Usable(), and renders its quads to the 512-pixel window.